The px4800 command line writes over existing files without being allowed to. When no terminal is attached, "new" silently replaces an existing codeplug pair, and piping "n" into a command such as from-json still overwrites. It also accepts codeplug names that do not end in .dat, which puts the channel file somewhere odd: "dir/p/ab" produced "dir/pfre". A channel file that exists but cannot be read is quietly treated as empty. Unusable paths give vague errors, and a JSON number too big for a double is not reported clearly.

Wanted: no file is overwritten unless --yes is given. Codeplug outputs must end in .dat. Unreadable channel files are errors, while a missing one gives an empty table and a warning. File errors name the path and the system's reason. A huge JSON number is refused with the file and field named.

Today the CLI treats "no terminal" as permission. The existing test for `new` even states that writing over an existing pair needs no answer without a terminal, and it expects status 0 when `new -o first.dat` hits a file that is already there. That is backwards for scripts and pipes. Nobody can answer, so the only safe reading is "no". The same logic probably sits behind the report that "echo n | px4800 from-json ..." overwrote anyway: the answer is never consulted when stdin is not a tty. I want a single rule for every command that writes: from-json, encode, to-json, decode and new. Without an interactive yes, an existing target is refused with "<name> exists; give --yes to overwrite", status 1, and the file left byte-for-byte as it was. For codeplug outputs the .fre side file counts too, so the test checks that e2.fre survives as well as e2.dat.

The channel file name is derived by replacing the last three characters of the codeplug name with "fre". That is where "dir/pfre", "fre" and "stfre" come from. I could derive the name properly, but any name that is not .dat produces a pair the rest of the program will not recognise. So I refuse such names outright with a message containing "ends in .dat". The check is case-insensitive, so UPPER.DAT is accepted and gives UPPER.fre. "decode ... -o x.fre" must fail too, otherwise the side file would collide with its own codeplug. This refusal belongs in the shared write routine, so Save As in the GUI gets it for free. The other test files expect the same from WriteCodeplugFiles and SaveAsCommand.

Reading the side file currently lets a missing or short file fall through to whatever the table held before. In the CLI that is harmless-looking but wrong, and in the GUI it shows the previous file's channels under the new name. The reader should clear the table, take only the whole records present, set ChannelCount to match, and report a warning such as "p.fre is missing". A side file that exists but cannot be opened or read, for example a directory, is different: it must fail with "cannot read p.fre: Is a directory". For show, to-json and encode that means status 1, and encode must not leave q.img behind.

Error text should come from errno via strerror rather than a generic "cannot open". That gives "cannot write dir.img: Is a directory" and "cannot write no/such.img: No such file or directory". The same wording is used on the read side for decode and from-json given a directory. In the test, the write onto a directory passes --yes so that the overwrite refusal does not mask the real error.

For JSON, nlohmann refuses 1e999 while parsing, throwing a number-overflow error. The load should turn that refusal into "huge.json: MaxTxFreq: the number 1e999 is too large", keeping the file and field prefix that other bad-value errors use. Nothing is written in that case. The test builds this by splicing 1e999 into the value after "\"MaxTxFreq\": " in freshly exported JSON.

The tests pin the exact message fragments, exit statuses, untouched file contents, the absence of the stray fre files, and the warning plus ChannelCount 0 for a missing side file. Running `from-json g.json -o e2.dat --yes` afterwards must reproduce g.dat exactly.